When a rip fails to write a file or reports where it wrote its samples, the log prints the file or folder path raw. A path with odd characters, such as control characters or bytes that are not valid text, can garble the log or make the message misleading. The write-failure messages and the "Wrote N files in directory" summary should show paths the same readable way other messages already do.

In this file, CommitAll and WriteFolder pass file.target, path and folder straight into LogPrint through c_str(). Paths come from user choices and from sample naming, so whatever bytes they hold reach the log sink unfiltered. There is already a ShownText helper under engine/log for rendering text for display. The fix is to include that header and wrap the three spots: the two "Can't write file" messages and the fallback summary used when a format has no folderNote. The SoundFont note and the WAV folder note, which build their own strings, need the same wrapping so every format reports consistently. The CLI front end appears to no longer need shown_text.h, so its include can probably go, but that is worth a look.

I am not changing the recorded outcome.failedPath. It keeps the raw path, because callers may use it to locate or report the real file, and only the human-facing log text is altered. A test should feed a target name containing a control character and confirm that the logged line shows the ShownText form while failedPath stays exact. A plain ASCII path should still print unchanged.